Holding F1 can open the help page more than once. When an X server is asked for detectable auto-repeat, it sends the repeats of a held key as plain presses with no releases between them, and some of those presses may not be flagged as repeats, so each one opens help again. Double-clicking the site link also opens the page twice. Holding F1 should open help once, with the next press after letting go opening it again. One double click on the link should open the page once.

In `TakeKey`, a release only updates held state for arrow keys, and only when it is not an auto-repeat. A press of an arrow calls `plat::KeyPressed` unless it is a flagged repeat of a key already held. F1 opens `helpFile_` on every press that is not flagged as auto-repeat, and it keeps no held state. So a repeat press without the flag reads as a new press and opens help again. The same gap affects arrows: an unflagged press of a held arrow calls `KeyPressed` a second time.

My fix is to track F1 the way arrows are tracked. Any key that is neither an arrow nor F1 goes straight to `OnKeyDown` on press, as it does now, and releases of those keys are swallowed. For arrows and F1, a release that is not an auto-repeat calls `plat::KeyReleased`. A press of a key that `plat::KeyHeld` already reports as down counts as a repeat and is ignored, flagged or not. Otherwise the key is marked pressed, and F1 opens help only if the press is not flagged as a repeat. This keeps the rule that a flagged repeat counts only for a key held since before the window had focus. I still need to check that `plat::KeyHeld` and the press and release calls accept a key code other than the arrows.

For the link, `IsPress(type)` probably also matches `MouseButtonDblClick`. The second press of a double click then arms `linkPressed_` again, and its release opens the page a second time. Only a real `MouseButtonPress` should arm it. Tests should cover two cases: a press and release followed by a double click and release on `LbBR` open the page once, and an F1 sequence of a press, a flagged repeat, an unflagged repeat, a release and a new press opens help exactly twice.